Delayed help balloons sometimes pop up on the work screen when they no longer fit. For example, one can appear after the user has left the open-database view. A delayed balloon should appear only while the work screen is still showing the open-database layout.

CreateProgramForms builds the balloon forms (BalloonKey2, BalloonKey3, BalloonFirstTime and the rest), and FreeProgramForms frees them. The balloon class, TCernaBublina, probably has no way of learning what the editor is showing when its delay runs out. I would rather not make the balloon depend on FEditor or the paint engine directly. So I give TCernaBublina a static callback, LayoutMode, that returns an int. I assign it here, where the app headers are already included, and I add app/Upaint.h for PaintEngine. The lambda guards against a null FEditor or null PaintEngine and returns 0 in that case. Otherwise it casts PaintEngine->LayoutMode to int.

On teardown I reset the callback to nullptr, right after the balloons are freed and before the other forms go. That way no late call can reach a destroyed editor. The balloon side still needs a look: it must treat a null callback sensibly, and it must compare against the open-database layout value. A test should check that a delayed balloon stays hidden once the layout changes and that nothing goes wrong after FreeProgramForms.